The map dialog still accepts positions in the stored ddmm form, converts them to degrees inside the dialog, and takes a heading argument it never uses. Callers should pass plain degrees with no heading, so the map page works in one unit everywhere and no hidden conversion remains.

Right now CHtmlMapDlg::MovePos takes latitude, longitude and an unused heading. It runs each coordinate through DdmmToDegrees before building the movpos script, so it quietly assumes callers pass ddmm values divided by 100. That assumption came from the old map-sink interface, which is going away. Drives now reach the map as degrees, through the drive track and its route script. Keeping the ddmm conversion inside the dialog would mean any caller that already has degrees gets a wrong position. I'll make MovePos take degrees and pass them straight to MovPosScript, and drop the heading parameter. This also removes the dialog's dependency on the telemetry utilities. The map scripts header moves under map/, so the include path changes with it.

Every caller of MovePos, and any override or interface that declares it, needs a look. Anything that still holds ddmm values must convert before calling, or its markers will land in the wrong place. The script tests should pin down that MovPosScript formats degrees to six decimals. For example, 22.5205 and -113.5 should give "movpos(22.520500, -113.500000)" with no conversion applied.